The main window's connection status exists today only as whatever text and circle colour the status bar happens to show. Nothing records which connection state the window is in, so tests can only compare status strings. That weakly covers the difference between "connecting" and "introduced but not yet accepted", which show the same text. The window should keep an explicit connection state that can be read back, and the status bar should be drawn from it. The countdown tests should check that state at each step: waiting to retry, connecting, needs settings, and introduced.

Right now the window sets its look through setConnectedLook(bool) plus scattered status texts, with helpers like countdownText and kNeedsSettingsText. The header comment already describes a state machine: not connected, connecting, introduced, connected, refused, waiting to retry, needs settings. That machine is never stored anywhere. The countdown test compares the status string, which cannot tell Introduced from Connecting, because both read "Ej ansluten - försöker ansluta...". In countdownDoesNothingWhileConnectionIsActive the socket is up and the window is really Introduced, but the string alone cannot prove it.

I'm making ConnectionState a Q_ENUM on the window with a connectionState() accessor. A static lookOf maps each state to optional circle and optional text, and enterState replaces setConnectedLook. Introduced returns an empty look, so the previous text stays, whether that is "försöker ansluta..." or a countdown. Doing it this way, instead of adding more booleans, keeps one source of truth and lets a data-driven test check each state's look directly. The test harness needs a state() helper next to status() and circle(). Every call site that set the look by hand must go through enterState, and I still need to check each one.

The countdown test should pin the exact state at each step. After dropConnection the state is WaitingToRetry, and each Timer3 tick stays WaitingToRetry while the count runs down to zero. At the tick after zero it becomes Connecting, and the countdown keeps running while the attempt is pending. After the settings question is answered it is NeedsSettings. A tick while the socket is active leaves it Introduced. The header comment should also say that the countdown continues during the pending attempt, with each tick counting as waiting to retry.